The question card hard-codes its visual sizes. The corner radius is a bare 14, and label fonts use loose point sizes: 13 for notes and the options heading, 14 for body text and the answer box, 16 for the question text. Other screens such as home and settings repeat the same numbers on their own, so nothing keeps them consistent and a design tweak means hunting through many files. I want the question card to take its radius and font sizes from the shared design scale, with no visible change. Sizes that sit outside the scale should be marked as deliberate exceptions.

Today the question card defines its own cardRadius of 14 in its anonymous namespace. Its labels pass literal point sizes to chromeFont. iconBox uses 13 DemiBold for its label. QuestionListCard uses 16 Bold for the question text, 13 DemiBold for the "الخيارات" heading, 14 for the joined options label, and 14 DemiBold for the answer label built through boxLabel. These numbers mean something in the design system, namely note, body, lead and tile radius, but the code only states the values, never the role. The settings and home widgets repeat the same 12/13/14/15/16 and 12/14/18 choices, and nothing ties them together.

A shared scale header exposes named constants. I want the card to say what each size is for. 13 maps to AppType::note, 14 to AppType::body, and the 14 radius to AppRadius::tile. The question text at 16 is not a step on the regular type scale. For it I use AppTypeOffScale::lead, so the exception stays visible and is not silently folded into a nearby step. Home does the same with its 16 Bold shortcut title, so the two stay aligned. I keep cardRadius as a local constexpr alias that now reads from AppRadius::tile. That leaves any painting code that uses cardRadius untouched and keeps this change small. I could instead inline AppRadius::tile at each use. But the local name reads well, and it lets the card switch to a different shared radius later in one place.

I am not touching other things that might look like they belong with this. The layout margins of 18, 16, 18, 14 and the spacings of 8 and 6 stay as literals. Whether spacing should also come from the scale is a separate decision, and mixing it in would blur a change that should not alter pixels. The constants must match the old values exactly: note 13, body 14, lead 16, tile 14. I should confirm that in the scale header before relying on it, because any mismatch would quietly resize the card. I also need to check that the constants are usable where a qreal constexpr or an int point size is expected, so that cardRadius still compiles as constexpr and chromeFont accepts the type.

While in the file, I drop the AppThemeTokens local at the top of buildFooter, because nothing in that function appears to read it. I should confirm the rest of buildFooter really does not reference tokens before removing the line, or it will fail to build. The settings files are going through a similar cleanup, replacing a tokensOf helper with direct AppThemeTokens::fromPalette calls. So this part of the sweep is consistent, not incidental.

The include for the scale header has to be added next to the other shared widget headers. No public API changes. The object names questionText, optionsHeading, optionsText and answerText stay as they are, so any test that locates these labels is unaffected.

A test should pin down that the card looks the same. For each named label it should check the font point size and weight: questionText at the lead size and Bold, optionsHeading at note and DemiBold, optionsText at body, answerText at body and DemiBold. Ideally it compares against the scale constants and also against the literal expected values, so that a later edit to the scale shows up deliberately. A render or radius check on the card would cover the corner value.